The camera-setting save test checks too much. Besides confirming that the edited field is applied and saved, it also asserts which items end up in GROUP.DAT for the start-delay and wake-up settings. That duplicates what the golden-file and load-table tests already cover. Narrow it to its own concern so that it only breaks when that behaviour breaks.

Today the save test sets DtlSns to "0.456" and also sets the start-delay combo index and a QuikWakeUpTime value. After saving, it reloads the file through SettingInfo and checks GTrgLevel. It also checks SurvAccOffTime and SurvAccnilnTime, both expected to be 2, and that OpeTime is -1. That last check encodes the rule that Normal Wake-Up writes no wake-up item. These item-level expectations belong to the golden file comparison and the load table, so the same rules end up pinned in two places. I'll rename the test to SaveAppliesTheFieldBeingEdited and drop the delay and wake-up setup and assertions. A comment will point readers to where item contents are tested.

The narrowed test still needs to pin down three things. The pending edit of "0.456" is committed and rounded to "0.46" in the model. The reloaded GTrgLevel is 46. And saving with no folder (std::nullopt) returns Result::NoFolder. Before relying on the golden test to cover the delay and wake-up items, I should probably confirm it actually exercises the both-delay-items rule and the no-wake-up-item rule.